The memory a run is said to need, which decides whether it is refused under a cgroup or address-space limit, is too high for what the program actually uses. The program's own allowance is much larger than what a run keeps resident beside its blocks and digits. Small runs are also charged for worker threads and a fold thread that they never start. As a result, runs that would fit under tight limits are refused. The estimate should stay an upper bound but follow what a run of each size really takes, including how many threads it uses.

Today run_memory charges ProgramBytes, 7 << 19 (3.5 MB), for the program's code, libraries, stack and heap. It adds the blocks of allocate_doubles, either as allocated_bytes or, when huge pages are never used, rounded to 4 kB pages by a local pages helper. It adds the digits, and a share for every thread beside the main one. That share is (threads - 1) + (pipelined(n, threads) ? 1 : 0) + 1, with threads taken exactly as the caller passes it. A run below ThreadedMin now keeps to one thread and starts no workers or fold thread, so for small sizes the estimate counts threads that never exist. Since pipelined is true for any threads >= 2 with n <= PipelineMax, those small runs are also charged for a fold thread.

I will have run_memory take the threads in effect and reduce them itself with run_threads(n, threads_in_effect). I could make every caller do the reduction instead, but then each call site would have to repeat the rule that compute_digits follows. Keeping the rule inside means the estimate and the run cannot drift apart. Just below ThreadedMin this leaves threads at 1, pipelined false, and one extra thread for the progress line. The callers still need a look to confirm they pass the threads in effect. If one already passes a reduced figure, no harm is done, because run_threads gives the same answer when applied twice.

ProgramBytes drops to 3 << 19 (1.5 MB). The comment records a one-digit run peaking at 1.0 MB and longer runs keeping up to 0.95 MB beside their blocks and digits, as counted here. That leaves room for differences between environments. It also no longer mentions libraries, probably because they are not counted in what is charged here. The local pages helper goes away in favour of the shared round_up_pages. allocated_bytes now counts blocks as allocate_doubles lays them out, in huge pages plus 4 kB pages, and both figures should round the same way from one definition.

A test should check three things. First, for n below ThreadedMin, run_memory gives the same figures for one thread and for many. Second, at ThreadedMin the figures grow with the thread count. Third, with huge pages never used, the resident charge for blocks is whole 4 kB pages. The bound should still sit above the measured peaks.